Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies are identical in behaviour, so consolidate them into one shared test-support helper.

Right now the transfer test, the autostart test, the copy-paste send test and the store recovery test each define a file-local readFile that opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. One copy is written with an early return, but it behaves the same. PeerClientTest has a member readFile that takes a name relative to dir_ and does the same thing. This duplication invites drift. I'll put one readFile in a shared support header under tests/support, in the qb::testing namespace next to await and SmallDisk.

Each file includes that header and brings the helper in with a using-declaration, so existing call sites stay unchanged. PeerClientTest keeps its member, because callers pass bare names, and has it forward to testing::readFile on dir_.filePath(name). The shared version must keep the empty-array-on-failure behaviour, since tests may compare against it. Other tests with similar helpers probably deserve a look too.